The open-collection benchmark reopens the "Banc d'essai" collection back to back, while the previous opening's background file count is still running. The timings mix overlapping work and do not reflect a real user opening. Each iteration should start from a settled state, as between two openings by hand.

In BM_OpenCollectionAndBuildTree, each iteration calls CloseCollection() and then openByName() on the registry, then loops straight into the next iteration. Opening a collection probably starts a file count that finishes later through the event loop. Since the benchmark never hands control back to the event loop, that pending work either piles up or lands inside the next timed iteration. The measurement then mixes the cost of one opening with leftovers from earlier ones.

My plan is to pause the timer after the opening and pump QCoreApplication::processEvents for a fixed 500 ms window, using a QDeadlineTimer, in slices of up to 50 ms. Then I resume the timer, so the settling time is not counted. I would rather wait for the actual completion signal, but the count's internals still need a look. A fixed window is simpler, but it assumes the count on this test collection ends within 500 ms. The lines do not confirm that, so I should check that the "supports" counter read from lstRepertoires stays stable across runs.